When a picture uses 12-bit samples or is a lossless or hierarchical JPEG, the show calls it a valid picture and advises re-saving it. But one damaged byte in the frame header looks exactly the same, so that advice can be wrong. These files should end the show like any other file the decoder rejects: one error line with the file name and the decoder's own message.

Today `Picture::load` intercepts fatal decoder errors through `unreadableKindReason`, which turns `JERR_BAD_PRECISION` and `JERR_SOF_UNSUPPORTED` into a refusal. So those files get our hand-written "save it with 8-bit samples" or "save it as a baseline or progressive JPEG" text and go down the not-loaded path. The decoder cannot tell a deliberately lossless or 12-bit file from a damaged SOF marker, so I stop special-casing them. I drop that helper and the `jerror.h` include, and let these errors reach the existing fatal branch, which calls `failWithError("%s: %s", path, ...)` and exits with code 1. I also update the comment there. Keeping a friendlier message with a hedge would still guess at the cause, so I don't.

In this end-to-end catalogue, the 12-bit and lossless cases now expect exit code 1 with the decoder's text: "Unsupported JPEG data precision 12" and "Unsupported JPEG process: SOF type 0xc3". I add a hierarchical case that writes SOF type 0xC5. The second list in each entry probably names text that must not appear: the not-loaded line, "Invalid path", and for the lossless case the old "baseline" advice. In the unit tests, the three frame-header cases move from the refusal test into the death test alongside the non-JPEG file.